The test that inserts a hundred thousand shuffled group names into the sorted list measures wall-clock time, so it can fail on a loaded CI machine or a slow sanitizer build even when the insert is not quadratic. The time bound should count only the work done by the test's own thread, so it guards against quadratic behaviour without being flaky.

Right now AHundredThousandShuffledGroupsAreNotQuadratic takes a std::chrono::steady_clock reading before inserting the names into CSortedStringList. It then asserts that less than ten seconds of elapsed time have passed. Steady clock is wall time, so any descheduling, contention from parallel test shards, or a slow instrumented build counts against the budget. The failure it is meant to catch, a quadratic insert that takes minutes, is far above ten seconds. The noise sits right at the bound.

I'll measure CPU time consumed by the calling thread instead, through a small helper in the shared test support headers. That way other tests can reuse it, and the raw clock call doesn't get inlined here. It returns seconds as a double, so the comparison becomes a plain subtraction against 10.0. Once that is in place, the chrono include has no other use in this file and can go. The helper itself still needs a look on each platform we build on, to make sure it reads per-thread rather than per-process time. The threshold stays the same, and the comment should say which clock it now uses.